Text placed inside a detected speech balloon is sized the same way as text in a plain bubble area. It ignores how much room the balloon's interior actually has. Balloon text should instead be sized from the interior's space, so it fills the balloon sensibly. It may shrink for long text, but not to an unreadable size.

Today typesetItem, when fittingBalloon finds a balloon, calls drawFittedText with bubble set to true and shortGroup set to false, on the balloon's interior clamped to the page rect. That sends balloon text through sizeRange, which picks start and minimum sizes by the bubble heuristics and knows nothing about the interior being a measured balloon shape. The comment itself says the text is "set as in bubbles", and that is the problem. I want a dedicated drawBalloonText that estimates a start size from the interior's area divided by a per-character area. The floor is half the base size and never under 9 points.

To reuse the search, I split fitTextSize so the loop lives in fitFromSize, which takes an explicit start and minimum. I also pull the area validation, the font family lookup and the drawing into helpers that both paths share. The call site just passes the clamped interior and no longer passes the bubble and short-group flags. Tests should check that very long balloon text stops at the floor and that a degenerate interior draws nothing.